Several source files do not match the project's formatting style. Closing namespace comments use a single space before `//` where the style wants two. Short function bodies are spread over several lines. Some declarations and calls wrap earlier than the line-length limit requires, and short `case` labels put their `return` on a separate line. The goal is for these files to look the way the formatter produces them, so that later changes to them show only real edits and no formatting noise. Behaviour must not change.

This is a formatting-only pass over TMikroplan and its neighbours. In this file there are four deviations. The closing comments for the anonymous namespace and for `Publikacja` have one space before `//`. `PokazDogrywke` has its signature broken after `int moment` even though the whole signature fits on one line. In `Podpis`, the `TRodzaj::Sala` and `default` cases each put their `return` on its own line. The formatter configuration probably allows short case labels on one line, two spaces before trailing comments, and a column limit wide enough for these lines, so the current layout is probably leftover from an older setting.

I want to run the project formatter over the files rather than fix them by hand. The other touched files show the same patterns: one-line bodies for `OnGrafOczko`, `Uruchom`, `zapisz2004` and similar functions, reflowed argument lists, and the same namespace-comment spacing. Fixing things by hand would miss spots and drift again. A formatter run keeps everything consistent and can be checked in CI later.

Nothing semantic moves. The ternary on `kBrakIndeksu` in `Podpis`, the string literals and the `std::span` parameter all stay exactly as they are. The check is simple: the build still compiles, existing tests behave as before, and running the formatter again on these files produces no further changes.